When an amount is too long to fit its box, an unfocused box shows only its first digits, scrolled to the start. The rest is cut off at the right edge. This happens with totals such as a 12-digit yearly sum in the income window or a wages total in the business window. Someone reading a form that is not being edited cannot see the whole figure.

Wanted: while a box does not have the focus, an amount that is too long at the box's normal size should be shown whole, in smaller, narrower type. Its start must stay in view.

Today an unfocused amount box whose text overflows is handled by scrolling. The tests check that the text's horizontalAdvance in the box's fontMetrics exceeds the box width, and that cursorPosition is 0. That pins the "$" and the leading digits into view. The income test also requires the box to return to position 0 when the window rewrites it through AddIncomeVars, and when the user leaves a box after typing at its end. That guarantees a start, not a whole value. For an amount like "$ 99,999,999,999.00" the reader still loses the tail.

I want the box, once it loses focus, to shrink and narrow its type until the text fits. When it gets the focus back, it returns to normal size so editing is unchanged. The other idea the code suggests is a wider box or a tooltip. Both change layout or hide the figure behind hovering, so fitting the type inside the existing box seems better.

The tests have to say this in terms that don't depend on exact font metrics. For the total, the font's pointSizeF must be less than the box's normal size, read through platform::ui::FontSize, and a helper must confirm the whole text is visible. I'll put that helper, testenv::ShowsWhole, in the shared support/ui/Layout.h test header, because the business window test needs the same check.

Some boxes are a judgement call: Earned in the income window, AWages in the business window, and LT after the user leaves it. Whether they overflow at normal size probably depends on platform fonts. For those, the tests should accept either the whole text shown or the caret at 0, which still means the start is in view.

There is an edge case: the income window writes the total a second time with the same text. The shrunk font must survive that, not just the first write. The old assertion that the text is wider than the box has to go, because after shrinking it no longer holds. The comments also need rewording: text that is too long "at the box's size" is shown whole, and never the tail alone.